Synchronising a site from the server quietly overwrites local pages and title files that were edited after the last upload, so any work not yet sent is lost without warning. In the window, synchronisation should first ask whether to replace pages changed since the last upload, leave everything untouched if the answer is no, and if the answer is yes keep the old versions and say where they went. The command-line `sync` should refuse, changing nothing, unless given `--replace-changed`.

Today UploadScreen::Button6Click runs publish::synchronise(job) inside runPublishing. It takes back an entry count and shows "Готово!\nСкачано файлов N". Nothing checks whether local files differ from what was last uploaded, so files typed after the upload get overwritten. The command-line tool's sync does the same with no prompt. The fix is to give synchronise a callback that receives a question (its text and the list of affected files) and returns whether to replace. synchronise then returns a result holding the entry count, a declined flag and the backup folder. The window answers with QMessageBox::question, defaulting to No because the answer decides whether local work is lost. The tool throws a ZorError listing the files unless replaceChanged is set.

I prefer a callback over a pre-check inside each caller: the library already knows which files it would replace, and both front ends need the same decision point. If the user declines, nothing is written and no backup folder is created. The screen still refreshes the page list because `ran` is true, but it shows no "done" message. If the user accepts, the replaced files are copied under the site's backups folder, and the done message mentions that folder.

The screen test publishes a site and then edits page 1. First it answers No and checks that the file keeps its edited text and that no backups folder exists. Then it answers Yes to a question naming "(mf/pages/1.tq)" and expects a message starting "Прежние версии заменённых файлов сохранены в папке". The page should be back to its published bytes, and the single backup subfolder should hold mf/pages/1.tq with the edited text.